A snapshot's provenance, and the cache key built from it, record only the Assimp version string. A rebuilt or swapped reader library with the same version therefore leaves stale snapshots looking valid. Provenance should identify the reader libraries the helper actually ran on, so that changing them invalidates cached imports.

Today the helper's Run fills provenance.assimpVersion from Import::AssimpVersionText(), which it gets through assimp_reading.h. The importer passes the same text to SnapshotCache, where it goes into the entry key next to the build ID and settings. A version string only says which release is loaded. It does not change when the shared library file is replaced by a different build, or when a second reader library takes part. So I am replacing the field with readerLibraries, filled from ReaderLibrariesText(), which lists each library's path, size, time and inode. That is the same kind of identity the provenance already keeps for scene files. The helper then needs import_settings.h and no longer needs the Assimp-specific header.

The struct field, the writer and reader of the snapshot, the SnapshotCache constructor and member, and the key all get renamed together. The field stays a single string in the same position in the snapshot, so the byte layout is unchanged and only its meaning shifts. Existing cache entries will mostly miss because the key text is different, which is what I want. A test should check that changing a library's identity changes the cache key and that a snapshot round-trips the new field.